The shell sources and their tests follow no single layout. Namespace braces sit on the same line in some places, wrapping happens well short of the line width in others, and include order and class access labels vary from file to file. This makes every review noisy with whitespace churn. I want this file and its neighbours brought into one consistent, tool-enforceable style. No behaviour should change, so that future diffs show only real edits.

Right now this file opens its anonymous namespace and the quillet::shell namespace with the brace on the same line. It also splits a few calls across two lines even though they would fit in one. The offerNewVersion warning box and the owner-only permissions call in TfrmUpdate::Button1Click are examples. The other shell files and the account dialog tests have the same habits. They also have access labels at column zero and include lists not sorted by plain byte order, so the uShellLook header lands after the lowercase ones. I am settling on one formatter configuration with these rules: namespace braces on their own line, a roughly 100-column limit, indented access labels, and case-sensitive include sorting. Then I apply it mechanically rather than hand-tweaking each file.

The clampToInt helper gets one edit beyond whitespace. I spell out both bounds as qint64 values instead of passing an explicit template argument. It still clamps n to between zero and the largest int before the static_cast, so the result is unchanged. The new form just reads unambiguously and survives reformatting cleanly.

While touching the tests, I add the QCheckBox and QComboBox includes they probably rely on only transitively today. I also rewrite the fake JPEG byte array as a concatenation of the magic bytes and the text. That way its length comes from the data instead of a hand-typed count that can drift from the literal. Nothing here should alter behaviour. The existing dialog tests, such as the message box text, caption and icon checks and the password-change flow, should pass unchanged, and that is the check I rely on.